The benchmark's explanation of the XMODEM sender's answer wait is wrong. It says the sender looks for the receiver's answer only every 20 ms, and it calls the computed total a lower bound ("at least"). The sender actually looks once right away and then every poll interval. The printed comment and message should describe that timing correctly, including when the ACK is seen, so readers can compare the measured per-block time against a sound expectation.

After the run, main prints how long each block waits for its ACK. It computes blockAnswer as the line time for kBlockBytes + 1 bytes at the chosen baud, rounds that up to a whole number of XmodemSender::kPollIntervalMs steps to get perBlock, and multiplies by the block count. The comment and the message both say the answer is looked for only every 20 ms and that the total is "at least" blocks × perBlock. That does not match the wait loop as I understand it: it checks for a received byte immediately, then again at each poll step with a busy wait in between. The looks fall at w, w + 20 and w + 40 ms after the block's first byte goes out, where w is the time to write the 133 flushed bytes. The ACK arrives one block line time plus one byte after the start, so it is normally caught at the third look. It can be later if writing the block took longer than the rest of that window. So perBlock is an expected value, not a strict minimum.

I am keeping the arithmetic as it is, because ceil(blockAnswer / step) * step still gives the typical step count. I am changing the wording instead: the comment spells out when the looks happen, and the message says "looked for at once and then every", "after about" and "expected". The format arguments stay in the same order, so the snprintf call needs no other change. Any test that checks this output text probably needs its expected string updated.